When an alarm's database write fails and rolls back, any notification-channel message queued alongside it behaves badly. The message is stored and started independently of the alarm's transaction, so after the retry it ends up queued twice. The wanted outcome is that channel messages roll back with the alarm and its e-mail and are queued exactly once on retry.

Today Notifier::Notify wraps every matching channel's Enqueue in runInTransaction. Right after that it walks the queued entries, calls Unstore if the commit failed, and starts StartDue immediately. When Notify runs inside a caller's transaction, such as the alarm insert together with its outbox e-mail, its own "committed" result only reflects the inner block. The outer transaction can still roll back afterwards. The tblNotifyQueue row then goes away, but the in-memory queue keeps the message and may already have started an attempt. When the cycle re-raises the alarm, the message is queued a second time. I want to note whether we are joining an outer transaction, and defer the follow-up to m_database.afterTransaction. If the outer transaction rolled back, we call Withdraw on the message. If our own store failed, we call Unstore. Either way, StartDue runs only after the outcome is known. The callback looks queues up by name instead of holding raw pointers, because channels can be reconfigured before it fires. I'm factoring a queue(name) helper out of channel() for that lookup.

The test extends the injected outbox-trigger failure with a webhook channel whose receiver is unreachable. After the failed cycle, the channel should show waitingCount of 1 and tblNotifyQueue should hold exactly 1 row, matching the single e-mail.